When a conversion cannot read its input or cannot create its output, the message only says "Input File Not Found" or "Output File Not Create". It does not say which file or why. This matters most on the command line and in batch runs, where several files are in play and a missing file, a directory given as input, or a permission problem all look the same. After the usual text, the notice should name the file and give the system's reason when one is known. The caption and kind of the notice should stay as they are.

Right now every place that fails to open the input shows a bare MakeNotice(Notice::InputNotFound) or InputNotFoundOnCheck: the record prescan in CountInputRecords, the pre-run check in CheckRunFiles, the first-sentence check and the NMEA pass-through. PutOutputsInPlace shows OutputNotCreated when the outputs fail to commit. None of them passes along the path or the errno. A WithCause helper appends "\npath: reason" to the text and leaves caption and kind untouched, and ReadErrorOf can work out a read error for a path. I'll add one small InputNotice(notice, path) in run_files so every input site builds the message the same way.

For the output, the failure comes from ctx.outputs. I'll use FailedError() and FailedPath() there rather than reopening anything. If the error is zero I show the plain notice. If the path is empty I fall back to Current().OutputFile. I'm also restructuring the function so it returns early when nothing failed. Before, it simply didn't show anything in that case, so the behaviour is the same. On the input side, a pipe must not be opened again to find a reason. ReadErrorOf takes a path, so I should check that it does not block on a FIFO. The CheckRunFiles pipe branch only uses access(), so the path it passes is one that already failed access.

Two edge cases matter. WithCause with an empty path has to return the notice unchanged, so the "no input" case keeps the plain text. A zero errno gives just the path with no reason. The tests should pin the exact text, for example "Input File Not Found.. \nwalk.log: No such file or directory". They should also check a missing file (ENOENT) and a directory given as input (EISDIR) in the validation table, the prescan message for a missing CSV, and the single notice in the KML passes. Photo matching needs the same cause.